The Updates settings tab shows "Last checked:" followed by a long date and a short time glued together with a plain space. In many locales this reads badly. English should read "Thursday, March 5, 2026 at 2:07 PM" and German "Donnerstag, 5. März 2026 um 14:07". The caption should use the full date and short time in the way each language joins them, so it reads naturally to every user.

Today `lastCheckedCaption` takes the default `QLocale`, converts the date to local time, and concatenates `toString(date, LongFormat)`, a single space, and `toString(time, ShortFormat)`. Qt has no mixed style that gives a full date with a short time, so the connecting words that locales use ("at", "um") never appear, and the two halves are simply stuck together. ICU does know these mixed patterns. I plan to open a `udat` formatter with short time and full date styles for the locale's name, in the system time zone, and format the instant with it. If ICU fails, the code should fall back to Qt, but using a single combined pattern built from `dateFormat(LongFormat)` and `timeFormat(ShortFormat)` on the local time. Later I can also let the function take an explicit `QLocale`, defaulting to `QLocale()`, so that callers keep working. The header comment needs to match.

The test should pin the exact output for at least two locales. I will store a known local time of 14:07 on 2026-03-05 as UTC in the defaults, switch `QLocale::setDefault` between en_US and de_DE, and compare the subtitle of the manual row each time. The English expectation includes ICU's narrow no-break space before "PM", which I have to write as \u202F. Because the default locale is process-global, a scope guard has to restore it, or later tests would inherit German.